The result mark sheet's multi object does more than hold marks. It owns its own copy of the official result store, downloads the round's result when the download button is pressed, shows the messages for that, and checks the result cache before it saves or loads the hand-made result marks. The main window state already keeps a result store, so the program ends up with two stores that can disagree. The multi should go back to being marks plus editing. Downloading, caching decisions and their messages should belong to whoever owns the result store.

Today clsMulti lazily builds a private clsResult through result(), and OwnerForm hands it a window for its downloads. cMulti_DloadClick checks CurrentRound and raises DloadClickBefore so a subscriber can set whether the user is asked before connecting. It then calls GetResult with flags 1 | 2, copies each match's LotResult into SetResult, and raises DloadClick. On failure it returns without a message when the user cancelled, and otherwise shows the unpublished or download-failed message. SaveResultUser and LoadResultUser both start by calling officialResultCached(round), which asks that same private store. The main state holds its own clsResult as well, and it subscribes to DloadClickBefore and DloadClick only to pass things back and forth. So the engine class reaches into download code that the owner already has.

I'll remove from clsMulti the download handler, both signals, OwnerForm, the result() accessor, officialResultCached, the owner_ pointer, the unique_ptr member, and the clsResult include and forward declarations. The <memory> include goes away with the unique_ptr. Save and load will no longer check the cache themselves. Their contract becomes: the owner calls them only while the official result is not cached. SaveResultUser returns true when the marks, if any, were written, and false with no round or on a reported write failure. LoadResultUser returns true when the marks were replaced by the kept marks or by no marks. I'll rewrite the header comments to say this. I could instead inject the owner's store into the multi, but that still leaves download policy and messages in the engine. Moving it out is cleaner.

The main state has to take on the download. It needs to call its own store, turn the record into a lot array, call SetResult on the result multi, grade, refresh availability, and ask for winnings. It also needs the messages and the ask-before-connecting setting. Every caller of SaveResultUser and LoadResultUser must check the cache first, or a cached round could get overwritten by stale hand marks. Any other subscriber to DloadClick, DloadClickBefore or OwnerForm breaks at compile time, which helps find them.

Tests should pin down four things. SaveResultUser and LoadResultUser act with no cache consulted. With no round, both are no-ops returning false. The owner skips them when the result is cached. A download through the owner fills the result marks from each match's LotResult and triggers grading.